The source formatting across the game, the replay tool and the art tool has drifted. Some lines run far past the width we keep to. Long expressions break in different ways: the `+` or `&&` sometimes ends a line and sometimes starts the next one. Spacing also varies, as in `!x` against `! x` and `{x}` against `{ x }`. I want every file to follow the project's one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all, including every message and every recorded state string.

In this file, four spots are out of style. The first is the constructor's check that a file is small enough, has a safe name and loads. The second is the long concatenation in `stateOf`. The third is the `std::cerr` message in `startFile` for a folder that cannot be made. The fourth is the header of the `for` loop that looks for an unused recording name. Each runs past the line width, and `stateOf` also puts its `+` at the start of continuation lines with an indent that does not match the style. Nothing here is wrong in logic. I rewrap each spot the way the formatter would: binary operators lead the continuation line, a long `for` header splits into its three clauses, and `<< std::endl` moves to its own aligned line.

I considered shortening the strings or pulling parts of `stateOf` into locals to make them fit. That would change more than layout and invite mistakes, so I keep the tokens exactly as they are and only move line breaks. This matters most for `stateOf`. The replay tool probably compares a replayed state with the `endState` stored in the recording, so the text it builds must stay identical to the character. I check that every literal survives unchanged: "; turn ", "; health ", " (", "); level ", "; score " and "; messages waiting ". The same pass goes over the other sources: `statusOf` and a message in the replay tool, the level limits and a message in the level store, and the `! ` and brace spacing in the art tool.

Testing is a matter of proving nothing moved. The project must build cleanly. Running the formatter again must leave every file untouched. A recording made before the reformat should replay to the same end state without the "another state" complaint.